The server-answer watch now runs its read on a thread of its own. In this form, though, that read still goes through the same record the window keeps as its pending doubt. The watch thread and the UI thread must not share anything the read touches. The read needs a record of its own, and the window must still know which doubt an answer belongs to.

Today findOut wraps the sent record in a shared pointer, `kept`, and stores it in m_unsure. It then hands that same pointer to the ServerAnswerWatch read, which calls `kept->find(db)`. The old comment says the watch reads "a copy of its own". That held while the read ran on the event loop. Now the watch reads on its own thread, so the "copy" is really the object m_unsure points to, and the form can reach it from the UI thread while find runs. The object is const, but I'd rather not rely on find and its callers never touching shared state.

So I keep `kept` only as a token of identity. It goes back to foundOut so the window can tell which doubt the answer is for, and a stale answer can probably be dropped. The lambda captures a plain copy of `sent` by value, and find runs on that copy. The till session and the period step do the same, copying what their reads need. A test should check that find runs on a separate copy from the one in m_unsure, and that foundOut still receives `kept`.